Comparing an index file's bytes with its expected text goes through the byte-to-character table one byte at a time. It is slower than it needs to be on large indexes, which are mostly digits, dots and blanks. The comparison should be faster and still return exactly the same answers.

Today sameText checks that the sizes match. Then, for each byte, it looks up the byte in charOfByte() and compares the result with the UTF-16 unit at the same position. Most of an index is ASCII, and for a byte below 0x80 the table probably gives the same value back. So the lookup does nothing useful for most bytes, and the early return on each byte stops the loop from being vectorised. I plan to walk the data in blocks of 16. For each block I OR the bytes together to find any high bit, and I OR together the XOR of each byte with its text unit. If the block is all below 0x80, that XOR result decides the match. If any byte is 0x80 or higher, I redo the block through the table.

A tail shorter than 16 keeps the old byte-by-byte loop. I should make sure the table really maps every byte below 0x80 to itself, or the fast path gives wrong answers. A test should place a high byte inside an otherwise ASCII block, for example "d\xE0t" among digits, and expect a mismatch. That checks that the table path is taken and still reports differences.